When templates have a broken backbone (missing residues, so one residue's C sits far from the next residue's N), restraint derivation still treats each template as one continuous chain. Indel distances and dihedral statistics are then taken across the gap as if the residues were bonded, which skews the derived restraints. Each structure entry's chain breaks should be found from its coordinates and respected there. Sequence-only entries and entries outside the alignment have no breaks.

Right now `indel_distance` walks the alignment from a position and counts columns until one entry has a gap and the other does not. It knows nothing about the backbone. The dihedral row gathering also takes a template's angle even when the atoms of that angle lie on both sides of a break. The root cause is that nothing records, per entry, where the chain is physically discontinuous. I want a per-entry break vector of length nres+1, where element j flags a break after residue j. It is set when the C of residue j and the N of residue j+1 are further apart than `PEPTIDE_BREAK_DISTANCE`. I look the atoms up by name with `atom_index_in_residue` rather than guessing from residue numbering, which says nothing reliable about geometry. When either atom is missing, no break is claimed, because there is nothing to measure. Sequence entries, which the structure arrays do not accept, and entry numbers outside the alignment get an empty vector, so callers can treat "empty" as "no breaks".

The callers then need to change. The indel walk should stop at a break, and dihedral rows should be skipped when a dihedral's residue shifts span a flagged break. The test for the helper should build eight residues along x with the usual 1.3 Å C–N spacing. It should move residues 5 onward so residue 4 breaks from 5, and also move residues 7 onward while renaming residue 7's N. That pins down that only index 4 is set, that a missing N gives no break even across a large gap, and that the vector size is 9. It should also check the empty result for a sequence entry and for entries 0 and 9.